The costume module sends almost everything it does with sounds and cutscenes through its table of installed calls: checking whether a sound plays, starting and stopping sounds and voices, setting a sound's hook, the current set and its positional sounds, and starting a movie. These are modules on lower floors that the costume code could call directly, so the indirection adds only wiring. Worse, the tests only check a recording of fakes, never what really plays. The costume module should call the music system, the sets and the movie start itself, and its tests should run against the real music host and a real current set.

Right now drevCostume_SoundApplyKey fetches drevCostume_Calls() once and does all its work through that table. For a key in play state it first asks soundIsPlaying and stops if the sound is already playing. A non-resident sound then goes through soundStartVoice and two soundSetParam calls with 0x400 and 0x500. A resident sound gets roomGetCurrent and soundStart. If there is a room, an actor and a positive id, it reads the set's sound parameters and adds a positional sound at the actor's position, clamping the volumes against the owner's. Stop keys use soundStop or soundStopVoice depending on residency, and stop-looping uses soundSetHook with 128. drevCostume_SoundStop and drevCostume_TolveApplyKey also go through the table, for soundStop and startMovie.

All of these functions belong to modules the costume module can already link against: Sounds_* in melos, drevRoom_* in the engine's room code and drevMain_StartMovie. The table exists to keep dependencies upward-free and to make testing easy. For these particular calls the dependency direction is fine, and the table only makes the program install rows and lets tests swap in a Recorder that proves nothing about actual playback. So I will include engine/drevMain.h, engine/drevRoom.h and melos/Sounds.h and call them directly. I will also remove the matching members from drevCostumeCalls, along with the Room and Sector forward declarations that are no longer needed there.

I am not removing the whole table. soundSetParam stays, because the comment describes it as the music system's parameters of a streamed sound's name, and I am keeping it behind the table for now. The render-module and script calls also stay. To keep that clear in the code, I will fetch drevCostume_Calls() only inside the non-resident branch, right where soundSetParam is used, instead of at the top of the function. The header comment should say that only the render module, the scripts and that one music-system row go through the table.

The control flow must not change. The early break when the sound is already playing stays. The null or non-positive guard on room, actor and id stays, and so do the std::max and std::min clamps and the int8_t cast of pan. A missing current set now comes from drevRoom_GetCurrent returning null. That should behave like the old fake returning null, but the tests need to cover it.

Other code has to change with this. The program's installer has to stop filling in the removed rows, and any other users of those members need a check. The costume test fixture loses its Recorder. In its place it gets a SoundSet helper that starts the music host through the melos fixtures, initializes and starts the room module, and registers a TSET record that the manager keeps. It then makes a set with one setup current and sets sound parameters: range 8, volumes 20 to 120, pan 1.5, near distance 0.8. It has to start after the resource manager and stop before it.

The tests should check these behaviours:
- A resident play key leaves the sound playing and registers a positional sound with volumes clamped between the set's limits and the owner's.
- A second play key while the sound is playing starts nothing new.
- A non-resident key starts a voice.
- The stop key ends a resident sound or the voice.
- Stop-looping sets the sound's hook.
- drevCostume_SoundStop stops the named sound.
- With no current set, a resident key still starts the sound but adds no positional sound.